When a scalar carries an explicit !!int, !!float or !!bool tag but its text is not such a value, for example "!!int hello" or "!!bool maybe", the loader quietly makes up a value: 0, 0.0 or false. This hides mistakes in user documents and turns bad data into plausible numbers. Such scalars should be refused with a clear error that quotes the offending text and names the tag. This should hold under the YAML 1.2 core rules and the 1.1 rules alike.

Today `resolve_core` falls back to `make_int(0)` when an !!int scalar is neither a 64-bit integer nor a long decimal. It maps !!bool to true only for "true"/"True"/"TRUE", so any other text becomes false. For !!float, `core_tagged_float` returns a plain double and yields 0.0 when `parse_decimal_float` fails. The 1.1 resolver has the same fallbacks through `value_or(false)` and the ternaries. The resolver cannot say "this is not a value", so every caller receives a fabricated one.

I'll add an Invalid kind to `ResolvedKind` and return it from these failure paths. `core_tagged_float` will now return a `Resolved`, giving `make_float` or `make_invalid`, with its header declaration updated to match. !!bool will accept only the true and false spellings explicitly. Putting the refusal in the resolver beats patching each reader, because the value builder, tree checker and syntax view all go through `resolve`. Each of them now has to handle the new enum value. The value builder fails with a message. The tree checker refuses unreadable tagged scalars and tagged nulls, so its Null case can no longer return true unconditionally. Identity and display can treat Invalid like Str, since the read refuses it anyway. `upgrade_spelling` must skip Invalid, and `kind_name` needs an "invalid" case.

A shared helper `invalid_scalar_message` builds the text. It truncates the shown text at 60 characters with "..." so a huge scalar doesn't flood the error. Tests should cover "!!int hello", "!!bool maybe" and "!!float abc" under both schemas. They should check that oversized decimals under !!int still give BigInt, that valid .inf/.nan still pass, and the exact message text including truncation.